When activity rows arrive, the activity sync view stalls. Both sections begin filling their lists in the same turn, and building a large batch of rows at once holds the window up for tens of milliseconds before anything is drawn. Rows should appear a few at a time so the window stays responsive and the first rows show quickly.

Today `section` creates a `LazyColumn(8, box)` and gives it a factory that either reuses a row view kept in `m_rows` or builds a fresh `ActivityRowView` with a null parent, then shows it. Two things make this slow. First, the column fills a whole batch in one turn, and since both sections start in the turn the rows arrive, the costs add up. Second, each new row is built with no parent and then shown. A parentless widget that is shown becomes a top-level window of its own, so Qt makes a native window and lays it out whole, then tears that down when the list takes the row. That probably costs more than building the row itself.

I'll cap the work per turn with a small constant passed as a third argument to `LazyColumn`. That constructor overload still needs to be added or checked in the other file. I'll also construct new rows inside the hidden `m_kept` holder so `show()` never makes a window. Reused rows need no change. I should check that `m_kept` exists and stays hidden before the factory runs. A test should confirm that rows keep filling in over several turns until the list is complete, and that no new row ever appears as a top-level window.